The shared program context, the settings primitives and the product-folder helpers live under the scheduler's namespace and headers. The settings dialog and the app driver use them too, so they depend on the scheduler for what is really shared code. These pieces should sit in a neutral core module.

Today this header includes "scheduler/context.h". It declares fnSaveSchedule, fnSaveFileCopy and fnSaveSettings against scheduler::ProgramContext. The matching source calls scheduler::writeScheduleIni and scheduler::fnGetZuzorIniPath. The loading side calls fnGetScheduleIni, isValidDay, isValidTime, fnCheckDbNames, effectiveTempLogTerm and certificateSourceFolder, all through the scheduler namespace. SchedulerDriver in the app takes a scheduler::ProgramContext as well. None of these are timer logic; they are the context and the INI access that every part of the program needs. I want them under core:: with core/ headers, so the dialog no longer reaches into the scheduler. I will not add aliases in the old namespace, because a clean rename shows every user at compile time.

This is a pure rename, so the behaviour must stay the same. The save functions still stop at the first write that fails, and ZUZOR.INI MAILSRLOGTERM is still written from the temp-log term. Every include and qualifier has to move together: this header, form_saving's source, form_loading's header and source, the driver, and probably other scheduler files and the build lists, which I still need to check. The existing tests for save and load should pass unchanged apart from the namespace.